The test helpers for collecting newly opened desktop windows and for a built-in document store are copied into several editor test files. They should be defined once in the shared test support and used from there, so the copies cannot drift apart.

Two test fixtures each carry an identical static `windowsSince(before)`. It pumps until the desktop holds more than `before` components. It then waits until the newest one is showing with a nonzero height, pumps once more and returns every component from index `before` onward. If nothing opens in time it returns an empty vector. Two test files also each define a `builtinDocuments()` that builds a `Library` once, with `addBuiltinDocuments`, into a function-local static. These are plain duplication. A fix to one copy, such as changing the wait condition, would silently miss the others.

I am moving both into the shared test support beside `pumpUntil` and `pumpMessages`. They go in as free functions declared in its header, which now needs `<vector>`. I am renaming the library helper to `builtinLibrary()`. That keeps it distinct from the name `addBuiltinDocuments` used for the store-filling function. The fixtures' own `desktop()` accessor is no longer needed inside the helper, so it calls `juce::Desktop::getInstance()` directly. Every call site, including `setLanguage`, `loadTheme`, `listThemes` and `find`, needs to switch to the new name. Behaviour should stay identical, so the existing translation and menu tests are the check. They should still pass unchanged.